Decoding a record's fields costs more than it should for the common case. Every call builds two heap vectors and sorts two lists of (key, position) pairs just to number repeated signatures and schema paths, even though most records have only a handful of subrecords. Copying a payload for handlers also costs more allocations than needed. Fields are produced by the thousand, so this overhead adds up. I want ordinary-sized records to decode with much less allocation and sorting work. Occurrence numbers, paths and payload byte ranges must stay exactly as they are now, and long lists must still cost no more than n log n.

Right now `fields_from` computes two occurrence arrays up front, `signature_occurrence` and `path_occurrence`, each sized to the subrecord count. It fills them by sorting (signature, index) pairs and (node pointer, index) pairs. The path list only includes subrecords that are assigned a node. The main loop then reads `n` and `field.occurrence` from those arrays. This does the right thing and scales as n log n. For a record with a few subrecords, though, it costs at least three or four heap allocations and two sorts before any real decoding starts.

For short lists I want a counter that lives on the stack and answers "how many times have I seen this key before" as the loop walks the list in file order. Since the loop already goes in file order, a running count gives the same numbers as the sort does. I'll use open addressing with linear probing over a power-of-two table four times the short-list limit of 64, which makes 256 slots. The slot comes from a golden-ratio multiply, taking the top byte and masking to the table size. At most 64 distinct keys go in, so the load never passes a quarter and every probe ends. Only the `used_` flags need zeroing. Keys and counts are written when a slot is first claimed, which keeps the object cheap to build. One template serves both key types: the signature's `u32` and the `const SchemaNode*`. The pointer case is hashed through `uintptr_t`. Node identity is enough because paths are unique within a package.

Lists longer than 64 keep the sort-based approach, so no input becomes quadratic or overflows the table. I'm folding the two arrays into one `occurrences` vector of size 2·count: signatures go first, then paths at offset `count`. That way a long list pays for one allocation instead of two. I'm not using a heap hash map for everything, since it would bring back the allocations I'm trying to remove. The boundary is `count > kShortList`, so a list of exactly 64 uses the stack counters. The path counter must advance only when a node is actually assigned, which means calling `paths_seen.next(node)` at the same place `field.occurrence` used to be read. That preserves the "over assigned ones" semantics.

In `shared_payload_bytes`, `make_shared` of a vector allocates the control block with the vector and then the vector's buffer separately. Switching `payload_copy_` to `shared_ptr<const uint8_t[]>` from `make_shared_for_overwrite` puts the reference count and the bytes in one allocation, followed by a `memcpy`. The range is then built from `payload_copy_.get() + offset`. The member type on `DecodeRun` has to change to match, and the `memcpy` needs `<cstring>`. The `first_binding` lookup now passes the node instead of its path. The index probably needs an overload taking a `SchemaNode`, and I still need to check that it exists and returns the same binding as the path lookup.

On edge cases: a list with no subrecords never touches the counters. Counts are kept as `uint32_t`, which is plenty for at most 64 entries, and returned widened to `uint64_t`. Keys that collide in the top byte just probe to the next slot, and the equality check still tells them apart.

Tests should compare occurrence numbers for lists of exactly 64 and 65 subrecords built from the same pattern. They should cover repeated and interleaved signatures, unassigned subrecords that must not advance path counts, and unknown or unmatched names that use the signature occurrence. Another test should check that two handler byte ranges from one payload share a single copy and point at the right offsets.